Checking a rule file compiles every rule's expressions for the compile findings, and then compiles them again for every example it runs. The per-example rewrite only builds a one-rule vector to pass to HandleExpconf. Checking should compile each expression once and reuse it for both the findings and the example runs. The results must stay the same as now.

Today RunRuleExamples takes the rules as a vector of Match. For each example it copies the rule into a one-element vector and calls HandleExpconf on the example's before text. So every example compiles its rule's selecting expression again, and each removal expression once per pass that needs it. AddRuleFindings in the checker has already compiled all of them. CheckRuleFile will now build a CompiledRules once and hand it to both steps. RunRuleExamples should take that object and call RewriteByRule with the example's rule index, which applies that rule alone as HandleExpconf would for a one-rule file. The vector copy goes away.

I could have kept passing the Match vector and compiled inside RunRuleExamples. That would leave the duplicate compile between the findings and the examples in place. Taking CompiledRules also lets tallies size from rules.size(), so I have to check that CompiledRules has size(). A rule whose selecting or removal expression fails to compile must still fail its example with the same error text. A test should pin that down, along with pass/fail tallies that match the old behavior, including rules with no removal expressions.